The city package builder gives a bus line different stops depending on how its route relation names them. A relation may list each stop by its stop position on the road, by its platform beside the road (a node or a way), by both, by a mix of the two, or by members with no role. Whichever form it uses, the line should keep each of its stops exactly once and in order. A platform and its stop position count as one stop, placed at the position on the road. Today a line named by platforms, or by both forms, does not come out the same as one named by positions, and the stops table can hold duplicates.

Right now the collector keeps each line's stops as a plain list of OSM node ids, and a StopRow holds only a node id, a name and a point. That model assumes every member is a node. It fails for a platform drawn as a way, like 五站's in the fixture. It also gives no way to tell that a platform and the stop position beside it are the same stop, so a relation listing both would probably count that stop twice.

My plan is to keep the relation's members in order as typed entries, each recording whether it is a node or a way, its id, and whether it is a platform. I then reduce them to the line's stops, each kept once, through keys into a table of stop places. A stop place records its name, its location, and the road node it stands at, or kMissing when only a platform is known. When a platform can be matched to a stop position, the stop should sit at that position's node.

The test should pin down the whole range. Using the six-stop fixture, every one of the five lines must read 一站 through 六站 in order. The stops table must hold exactly six distinct names. Every stop must sit at lat 32.0 with a non-null node. Line 3 lists 三站's platform before its position, which checks that ordering. A second case renames platform 14 to 四站北侧, to show that matching does not depend on the platform sharing its position's name. I still need to check exactly how the builder decides that a platform belongs to a position.